Saving and exporting do not give back what was read or measured. Cancelling the Save dialog still reports that the window cannot be saved. A picture name ending in .png, .bmp or .svg is ignored in favour of the dialog's filter, and PNG cannot be saved at all. A kinetics file that is read and then saved again can lose its temperatures (when the operator declines the temperature window) or channels that are switched off. A non-slope file read after a slope run is drawn on the wrong time base. CSV export can disagree with "Save file". Saving or exporting a just-read file should reproduce it faithfully.

Today SaveData treats a cancelled dialog as filter index 0. Nothing matches 1, 2 or 3, so both the kinetics and the curve branches fall into the final else and show kCannotSave. The work that follows those branches probably still runs too, notes included. The chosen format comes only from answer.filterIndex, so a name typed as "x.png" goes through saveSvg or saveBmp depending on the filter, and PNG has no route at all. I want a cancel to return at once: it still remembers request.fileName in lastDataFile, sets the status to " Ready", and writes nothing. On acceptance, the extension comes first. pictureKindOf maps bmp, svg and png, and only when it finds no match do filters 2 and 3 give Bitmap and Svg. Data is written only when there is no picture kind and the filter is 1. The old saveChart lambda becomes saveChartPicture, which keeps the "Error of writing to file " message. The header declares it with PictureKind so other windows can share it.

For kinetics the problem is that the header is built from live settings. If the operator turns off a channel, or answers no to "Make of Temperature window ?", the temperatures are thrown away in the reader or left out by the header, and saving loses data. I want the reader's callback always to return true so the temperatures are kept, and I record the operator's answer separately. plotReadKinetics then receives both facts, whether the file had temperatures and whether the operator wants the window. That changes its signature, so whoever sets it in the kinetics windows has to be updated. The display state gains kineticsFromFile, fileTemperature and fileAngles. When FileLoaded and kineticsFromFile are both set, currentKineticsHeader turns all three columns on and takes showTemperature from the file. I use KinShown for the point count rather than KinPointIndex. The reader sets both to pointsRead, but during a run the header should stop at the newest final point. That needs a check against how KinShown advances during measurement.

The time base depends on LastMode and MeasMode. At present a non-"spr3" file read after slope kinetics keeps ModeKineticFile and is drawn in tenths of a second. I want "spr3" to set both modes to ModeKineticFile. For other files, MeasMode drops from ModeKineticFile to ModeIdle and LastMode becomes ModeIdle. AxisUnit now comes from fileDrawing with the file's title, so the "r.u." case gives relative units, as in the batch path. Otherwise the value is degrees, where the old code forced it to 2. Whether slope values count as angles for a file goes through fileAngles instead of BaseMode.

Curves have the same problem. ExportCsv guesses file versus measured data from the window title, comparing it with " SPR 1". I would rather store CurveDataSource, set it to File in readCurve, and pass it to curveCsv, WriteCurveFile and curveAngle in place of the 360 divisor. readCurve also calls FormRes on an existing window so it picks up the file's axes and titles. Where measured scans set the source to something other than File still needs confirming.

Kinetics CSV export should match what Save writes. I build its options from currentKineticsHeader: slope, relative units from the title, temperature, the three channel flags, and h.points as the count. The old code read monitorState().ShowTemperature and ignored the channels.

Tests should pin several things down. A cancel shows no message and writes no file. "a.png" saved under filter 1 becomes a PNG. A file read with the temperature window declined and then saved keeps its temperature column and all channels. A non-spr3 file read after a slope run uses minutes from seconds. CSV columns equal those of the saved file.